Several pattern-state paths are loose. Toggling only the dual-tension setting is never noticed, so the curves keep the old dual mode until another tension value moves. Bank patterns that are not current carry stale tension until a switch refreshes them. When a pattern switch is queued while the audio thread is checking whether one is due, the thread can end up switching to a number whose countdown was never run. A level request made against a pattern's older points can still rescale points edited since. All of these should hold consistently, without the editor or playback picking up mismatched state.

Right now the tension check compares `tension`, `attack` and `release` against three separate remembered fields, and `dual` is never part of that comparison. Flipping only dual therefore changes nothing. Even when a change is detected, `applyTension` writes only to the two current patterns and the paint palette. The other bank patterns get their tension when `switchToPending` stamps it onto the new current pair, and the comment there says that is for the editor's drawing. The bank is consistent only because every switch patches it up.

I plan to split detection from application. `takeTensionChange` compares all four values, including dual, against a stored `GlobalTension`, records the new one and returns whether anything changed. It does no pattern work itself. `applyTension` then writes to every reverb and send bank pattern and to the palette. With the whole bank covered, the switch no longer needs the tension, so `switchTo` just takes a number. The processor raises a new `requestTension` flag and handles it through an `applyTension` callback. The likely intent is that the audio thread only notices the change and the loop over the full bank runs on another thread. I still need to check that the caller of `takeTensionChange` raises that flag and that nothing else still expects the switch to set tension.

The switch race comes from reading `pendingPattern` twice. `isSwitchDue` takes the countdown request and checks it, and afterwards `switchToPending` loads the number again. If a request is queued between those two steps, its number can be switched against a countdown that has already run out, or a countdown can be paired with a number it does not belong to. `dueSwitch` fixes this by loading the number first with acquire ordering, returning 0 if nothing is pending, then taking the countdown request and returning that same number only if nothing blocks it. The caller passes that number to `switchTo`. Its `compare_exchange_strong` still leaves any later request pending for the next sample. A bank replacement still holds the switch back.

For levels, `packRequest` no longer stores the bank index, since the request's slot already identifies it. In its place it carries the low bits of the curve's `pointsCopy`. `applyRequestedLevels` keeps its current behaviour, filtering only on generation. A new `settleLevelRequests` also drops any request whose curve bits no longer match the pattern's current points copy, so a level asked of older points cannot rescale an edit made afterwards. Both share `applyLevelRequests`, which holds the bank batch across the check and the rescale as before. Which callers should settle and which should apply still needs a look on the editing side.

I'm also adding `current(role)` so that editing code reads the current pattern through an accessor instead of the atomics themselves. That goes along with the other files switching to `patterns.pickUp`, `playedLevel`, `pendingNumber` and `reverbBank` or `palette`. I'm including `<algorithm>` for the `for_each` calls.

Tests should check several things. A change to dual alone is reported once and reaches every bank pattern, not just the current pair. Calling again with the same tension reports nothing. A switch returns the number that was read, never 0 while a countdown is running or a replace is under way. A second queue during a switch stays pending. Finally, a settle drops a level request raised before the points were edited, while an apply still honours it.